The thumbnail grid should hold only as many decoded thumbnails as it can actually show. A folder of a few dozen images should not leave every thumbnail decoded in memory while only a screenful of cells is visible. What the grid keeps ought to scale with the window: the visible cells plus a small margin, so a short scroll does not trigger a re-read. When the thumbnail size setting changes, or the window moves to another folder, the grid should drop everything it holds, because those thumbnails are the wrong size or belong to images no longer in view.

The thumbnail cache already exists as its own bounded structure. It has a capacity, and it reads an image again when the thumbnail is remade or forgotten. The existing tests cover exactly that on a standalone instance. What they do not pin is how the grid uses it: nothing ties the capacity to the grid's geometry. So a cache sized generously, or by folder size, would pass every current test while still holding far more than is on show. The real question is who decides the capacity and when the contents are thrown away.

I want the grid itself to own the sizing. The capacity should be columns times visible rows, with a little headroom. If the visible height is not a whole number of cell heights, the visible row count is the height divided by the cell height plus one. I allow about one more row above and one below so that scrolling a row does not evict and re-decode what just left the screen. That gives an upper bound of columns × (rows + 2). A fixed capacity would be simpler, but it is either wasteful on a small window or too tight on a large one. A capacity per folder is exactly the unbounded growth I am trying to avoid. The capacity probably has to be recomputed whenever the column count or the bounds change, so resizing and the size setting both feed into it.

The edge cases follow from that. A thumbnail size change alters the cell height and the decoded dimensions, so the cached bitmaps are stale. The prefs-update path must clear the cache, not just resize it. A folder change makes every cached path irrelevant, so that path clears it too. A very small window still needs at least one row, which the plus-one covers.

The test needs reach into the grid. It needs the view from the window, the cache behind it, the column count and the cell height, plus a way to wait for the window's worker to finish making thumbnails. Whichever of those accessors the view and window do not already offer I will add. The test fixture builds a real window over a generated folder, so it leans on the viewer test support for settling and on writing test images.

The test should open forty images in a window around 500 by 300 pixels and force a paint. It should then check four things: capacity is within columns × (rows + 2), the item count never exceeds capacity, capacity is under forty so it is bounded by the view rather than the folder, and the first image's thumbnail is held. After that it calls the prefs update and checks the cache is empty. It lets the cache refill, calls the folder change, and checks the cache is empty again.